The rendered buttons handle focus and keys badly. A focused button that gets disabled only keeps the focus from jumping to the next control if the caller goes through the button's own setter. Disabling it through a plain QWidget pointer lets the focus land on a neighbour, where a stray key can start a rename. A focused button also looks no different from an unfocused one. Every key is swallowed and re-sent as Windows key codes, so the container never sees arrow or paging keys. The mouse signals carry integer codes instead of Qt's own types.

The wanted behaviour:
- Focus parking works however the button is disabled.
- Focus is visible on the button.
- Only Space and Enter click; every other key reaches the container.
- The mouse signals use Qt's button, modifier and point types.

Today RenderedButton declares its own non-virtual, Q_INVOKABLE setEnabled that hides QWidget::setEnabled. It checks hasFocus() before disabling, sets m_focusParked, clears the focus, and later restores it on enable. That only works when the call is resolved on a RenderedButton. A call through a QWidget pointer, a property write, or a change that reaches the button another way probably bypasses it. Qt then hands the focus to the next control, which is exactly what the comment warns about.

I want the logic to live where Qt always reports the state: changeEvent with QEvent::EnabledChange. The catch is ordering. By the time that event arrives, Qt has already moved the focus away, and it moved it while the button was already disabled. So I can no longer ask hasFocus() up front.

Instead, focusOutEvent records the fact. If the button loses focus while !isEnabled() and while it is visible, it sets m_focusParked. The visibility check keeps a hidden button from claiming a parked focus. Then changeEvent, seeing the disabled state with the flag set, clears the focus from QApplication::focusWidget(). It does this only if that widget lives in the same window, so I never steal focus from another window.

On enable I keep the existing rule. std::exchange resets the flag, and the focus is taken back only if no widget has it and the window is active. If the person put the focus elsewhere in the meantime, the button leaves it alone. With the hiding setter gone, the header note that said setEnabled hides QWidget's becomes plain QWidget::setEnabled. Any code that invoked "setEnabled" by name through the meta-object needs a look. DatePicker's calls just resolve to the base method.

Keys are the second half. keyPressEvent currently emits keyDown and keyPress with codes from InputCodes, and clicks on Space, Return or Enter. keyReleaseEvent emits keyUp. The event is never passed on, so the parent cannot page or move with the keys. I'll drop the key signals and keyReleaseEvent. Space, Return and Enter emit clicked; everything else goes to QWidget::keyPressEvent, which ignores it so it propagates to the container. The mouse signals move to Qt::MouseButton, or Qt::MouseButtons for a move, plus Qt::KeyboardModifiers and a QPointF. With that, InputCodes is no longer needed here. Every connection to keyDown, keyPress, keyUp or the old int/float mouse signals has to be updated, and the header's signal documentation rewritten.

Focus also needs to be seen. paintEvent will draw a 2-pixel ring in a dark FocusColor, inset by 3 pixels, over the surface whenever hasFocus(). focusInEvent already draws the hover look, and the header can describe the result as the hover look inside a dark ring.

Tests should pin down the following:
- Disabling a focused button through a QWidget pointer leaves no focused widget in the window.
- Re-enabling it while the window is active gives the focus back.
- Re-enabling after the user focused another control leaves that control focused.
- Disabling a hidden button does not park anything.
- Space, Return and Enter each emit clicked once; an arrow key does not, and reaches the parent.
- The mouse signals deliver the Qt button, modifiers and position.